When a path leads the library to an archive, that archive is always opened in file mode. The file stays open and entries are read from the disk on demand. There is no way to have archives found this way read whole into memory at open time. Memory mode already exists for archives opened directly, and we want the same choice for these. It should be a setting that starts off, survives start-up's clearing of the archive tables, and leaves archives that are already open in their current mode.

The archive state already keeps its settings, the key text and the extension, in fields that ClearArchiveTables leaves alone. Memory mode works today for archives opened explicitly, and the MemoryModeReadsTheSame test exercises it. The problem is the lookup path. When a path like "m\a.txt" resolves to an archive, nothing tells the opener which mode to use, so it uses file mode. I want a `memoryMode` field next to the other settings, with a setter and getter. The setter folds any nonzero value to 1. The lookup's open call then passes the field along. I prefer this to deciding per path or per entry: the mode belongs to an open archive, and archives already open should keep theirs when the setting changes. While in this area, I notice SetArchiveExtension should also forget cached folder listings, since those were searched for the old extension.

The difference has to be observable, not just a field value. In memory mode the whole file is read at open and the file handle is closed. So after the first lookup I can truncate the archive file on disk and read a second entry. In file mode that read finds nothing and the result is empty. In memory mode it still yields "second". The archive must stay open across the truncation, which also shows the cached slot is reused rather than the file reopened.

The test loops over both modes. Each pass calls CloseAllArchives and rewrites the archive. It then checks the open archive's `memoryMode` and whether `file` is null, and reads the second entry through FileAccessOpen/Read. Finally, ClearArchiveTables must leave the setting at 1.